The hex-to-image loader for the controller's boot loader is too lenient. It ignores each record's checksum. It accepts records that carry missing or extra digits. It also accepts a file with no data at all, such as an empty file or one holding only an end record, and turns it into an image of fill bytes. A damaged or empty firmware file must be refused before anything is flashed, and the reason should be clear.

Today the parser only checks that a data record has at least 2×count data digits and that each pair is hex. It never reads the trailing checksum byte, so a record with a wrong or missing checksum passes, and so do extra trailing digits. Segment records are checked only for four readable hex digits. At the end, finish receives just highestEnd, which means an empty file or one with only an end record still produces an image of 0xFF plus the appended sum. Sending that would overwrite the start of the area and report success.

My plan is to check every record, of any type, in one place before the type switch. The rest length must equal exactly 2×count+2. Every byte must be hex, and the bytes (count, both address bytes, type, data and checksum) must sum to zero modulo 256. A wrong digit count or non-hex content stays BadData, and a bad sum gets a new BadChecksum. Once that holds, the data and segment branches no longer need their own digit checks, but the segment record still needs count ≥ 2. The parser will count data bytes, and finish will take the Parser itself so it can refuse a zero count with NoData and line 0. A nonzero highestEnd is not enough here, because a lone empty record at 0x40 must also be refused.

In the header I need to add the two enum values, update the BadData comment, change finish's signature, and describe the rules and errorText. For tests, the "empty file" and "lenient text" cases have to go or be given proper checksums, and the long-line test needs a real data record. New refusals should cover a wrong checksum, a checksum of zeroes, a flipped digit, a bad end-record or segment-record checksum, a missing or half checksum, extra digits, a short segment record, and the three NoData shapes.